The Structure lookup test keeps its cases in a table written into the C++ source. That makes them harder to read and extend than the other path-resolution cases, which live in the cases files under data/. I want these cases in a data file too. Many of them expect no match, so a row must be able to end with an empty field.

StructureLookupFollowsTheSameRule builds an array of starting constructor, path and expected path_of result, with entries such as {p, "r", ""} and {grp, "", ""}. It checks each one through Constructor::var. I will move these rows into a cases file read with data_cases. Each row gives the name of the starting variable, which I resolve through d_dds.var and cast to Constructor. The row also gives the member path and the expected result. The ASSERT_NE on the cast reports a bad name in the data file, instead of letting the test dereference null.

The problem is in data_cases. It splits only at " | ", so a row whose last field is empty has to end in " | " with a trailing space. Editors and whitespace checks tend to strip that space, and the row would then lose its last field and make c.at(2) throw. So a final " |" should also close a field. compare(i, 3, " |") matches only when just those two characters are left, which means it fires only at the end of the line. Skipping two characters then ends the loop. Rows with an empty middle field, such as an empty path, still need " |  | " and should keep working. I will update the helper's comment to match. The test should pin down the empty-path, ".", "sub." and escaped-dot rows, so that the data file still covers every case the table did.